The world's metres-to-world-units factor is written as a bare 10.0f all over the creature code: ray drawing and culling, jelly placement, lantern schools, sharks. Nothing ties these copies together, so a reader cannot tell a unit conversion from an ordinary tuning number. Changing the scale would also mean hunting down every copy. The conversion should have one shared, named definition that all of these places use. Behaviour must stay exactly as it is.

In this drawing file, DrawAnimal turns a ray's world y into a depth in metres by dividing by 10.0f. The ray loop in Draw multiplies mHomeM and mRangeM by 10.0f to get the home x and the culling reach. The same factor turns up in jelly Place and NameAt, in CreaturePos and LanternPos, and in the shark update, reset and depth code. I'll have each of these files include Units.hpp and use WORLD_UNITS_PER_M in place of the literal. The shark file's WORLD_WIDTH_PX is probably better kept in that shared header too, so I'll drop the local copy there.

The risk is replacing a 10.0f that isn't a unit conversion. The ray culling adds ray.mSizePx, which is already in pixels, and that stays unscaled. In the jelly NameAt, the "+ 10.0f" inside the parentheses is a slack in metres, not the factor. In the shark file, the "* 10.0f" on the scare radius also still needs a look. Since the constant keeps the value 10, output is the same. A useful test checks that ray culling and the depth fog match their values from before the change at a few camera positions.